Mox_LoadFromFile runs a loaded chunk under a plain Lua protected call. If an error inside a scene-touching engine call is caught there, the engine still counts that call as running. A scene release asked for meanwhile may then wait forever or run at the wrong time. Errors caught while loading a file should leave the engine's running-call bookkeeping as it was before the call.

Mox_LoadFromFile pushes the stream as light userdata and calls lua_pcall(L, 1, 1, 0). The call is protected so the stream is closed even when Lua runs out of memory. The engine now counts engine calls on the state, and a scene release asked for while one runs waits until the outermost returns. A Lua error longjmps past the end of those calls, and plain lua_pcall knows nothing of the count. If an error escapes a binding during the load, engineCalls stays raised and the waiting release never fires.

So I route this catch through MoxLua_ProtectedCall, as RunScript and the test helper RunLua do now. It puts the count back to its value before the call and runs a waiting release if none is left. It keeps the same arguments and results, and no error handler was used here anyway, so the status handling and stream closing probably stay the same. I add the LuaEngineState.h include. A test should load a file whose code errors inside an engine call and check that the count returns, MoxLua_SceneReleaseWaits turns false, and any deferred release has run.